When the far end of a serial line hangs up while a command waits for the terminal's reply (say, a USB adapter is pulled or a pseudo-terminal master is closed), the command does not fail promptly. It keeps retrying reads until its full reply deadline runs out, which can be many seconds, and the user sees a frozen program. The command should fail at once and record the port's I/O error, and later reads on the dead port should also fail. This needs a test that uses a pseudo-terminal.

The port code has a `HungUp` helper that polls the descriptor for `POLLIN` and counts the line as hung up only when `POLLHUP`, `POLLERR` or `POLLNVAL` is set and `POLLIN` is not. But a hung-up line reports `POLLIN` together with `POLLHUP`. So when the master side closes during a reply wait, the check always says "still alive". The read loop then keeps sleeping and retrying until the command's deadline, which the comment I'm writing describes as 16 s. The helper is only asked after a read has come back empty, so at that point `POLLIN` carries no information. I'll drop the `!(pfd.revents & POLLIN)` condition and document why in the comment, rather than adding a trial read or another timeout. The existing `VanishingPortFailsWithoutHanging` test closes the master before any command runs. That probably takes a different path, and it should keep passing.

The test has to catch the hang-up in the middle of a wait. Both tests need the same setup: open the slave path, set 115200, release the slave so that only the port holds it, set `maxPictures` and the retry counts. I'll move that into a static `OpenOnPty` helper that takes the read tries and interval. The new test uses 80 tries at 200 ms, long enough that a spin would clearly overshoot. A peer thread receives the 9-byte request frame and then closes the master, while the main thread times `CmdSaveScreen(2)` with `QElapsedTimer`.

The test should pin down four things. The command fails. It returns in under 8000 ms. `GetLastError()` is `EIO`, the error the port keeps. A later one-byte `Read` also returns false. The thread is joined after the timing is taken, so a slow join cannot inflate the elapsed time.